Startup work in Builder::run, which opens the configured windows and then runs the setup hook, is queued to the GLib loop through a private copy of the idle-callback plumbing. Code on the main thread that wants to defer work until the loop is idle has no public way to do it. The wanted outcome is one shared way for any thread, the main one included, to queue work behind whatever is already pending, with Builder::run using it.

Right now Builder::run keeps its own run_work trampoline. It builds a std::function on the stack, when_ready, and hands its address to g_idle_add_full with no destroy notify. That works only because g_main_loop_run blocks in the same frame, so when_ready outlives the callback. Meanwhile run_on_main_thread already has a heap-allocating run_work with delete_work. But it runs work inline when called on the main thread, so the builder cannot use it to defer the startup sequence until the loop is spinning.

I'll split run_on_main_thread. The idle-add part becomes queue_on_main_thread, which always queues, from any thread. run_on_main_thread keeps its inline shortcut and otherwise delegates. Builder::run then passes its lambda straight in, which removes the duplicate trampoline and the stack-lifetime assumption. The lambda still captures impl and startup_failure by reference. That stays fine because the loop runs and ends inside run.

A test should check two things. Work queued from the main thread runs only after earlier queued work, not inline. Work queued after the loop has ended never runs.